The search-run tests take `test::RowsText` into unqualified scope with a file-level using-declaration, so some calls read as plain `RowsText(...)`. Other test files call the same helper as `test::RowsText(...)`, and a reader of this file cannot tell at the call site where it comes from. Across the test sources, these small local aliases and wrappers are being dropped in favour of the direct spelling. The tests should check exactly what they check today. Only the call sites should say where the helper lives.

Today the file has `using test::RowsText;` just before the `SearchRunTest` fixture. The tests then call `RowsText(run->Lists()[0])` to snapshot a list's rows. In `RecordsFromAResponseFileAreKeptByteForByte` the snapshot is compared before and after `ReExamine`. In `ToPrintAndReSearchWorkOnTheKeptAnswer` it is compared before and after `ReSearch`. Nothing is broken. The using-declaration is simply an indirection that other test files avoid: at least one of them already calls `test::RowsText(list)` in full. Related test files are also dropping local shorthands, such as a `RuleSet` alias and a `Shared()` wrapper, in favour of writing the thing directly.

I'll delete the using-declaration and write `test::RowsText` at every call. The other option would be to add the same using-declaration to the other test files. That spreads the alias instead of removing it, and it still hides where the helper is defined. Full qualification costs six characters per call, and there are only a handful of calls. I need to find every unqualified use in this file. Any one I miss fails to compile, so the compiler will catch it. A local name that shadows the helper would not be caught that way, but the fixture probably declares nothing called `RowsText`.

This is a pure rename at the call sites, so no assertions change and no new test is needed. The existing checks should still pass. Those are that re-examining leaves `item.Response` and the listed rows byte-for-byte unchanged, and that re-searching with cleared examinors lists the same rows as before.